The companion window's class for non-blocking notices is called plain `Notifier`. The study form also uses a `Notifier`, so the name does not say which one is meant. It probably risks a clash if both end up in one build. The companion's notifier should get its own distinct name, with the same behaviour, so the two can sit side by side.

Today `CompanionWindow` takes an optional `Notifier*`, makes its own `Notifier(this)` when given null, and connects `SentencePlayer::notice` and `SpellingCheck::message` to `Notifier::inform`. That class shows a single box that does not block, and a new message replaces the text of a box still open. The study side's `SentencePresenter` also takes a `Notifier*` and includes `Notifier.h`. One generic name therefore covers two jobs, which is at best confusing and probably blocks linking both into one program. I rename the companion's class to `CompanionNotices` and move its header and source with it, so the study side keeps `Notifier`. The other option is to merge the two classes, but they may not behave alike, and that still needs a look. A pure rename changes no behaviour.

Everything that names the companion class needs updating. That means the forward declaration, constructor parameter, accessor and member in this header. It also means the includes, the default construction and both `connect` calls in the window's source, the test harness member, the notifier test, and the soak program's quiet notifier. The existing test, which checks that notices neither block the window nor pile up, should still pass under the new name. The build should then show that the two notifier classes no longer collide.